Property metadata for TCustomLabel, and for other classes in other files, is built from file-level name tables such as the alignment names. When one file's class information is built during static initialisation before another file's statics exist, the enum property can get an empty or unconstructed list of names. Streaming and lookup for properties like Alignment then break depending on link order. Class registration should work whatever the initialisation order across files.

Today kAlignmentNames is a static const std::vector<std::string> at file scope. ORV_DEFINE_CLASS passes it by name into EnumProp for TCustomLabel's Alignment property. The macro probably builds the class info during static initialisation. C++ gives no ordering between translation units, so if something elsewhere forces this class info to be built first, the vector may not be constructed yet. EnumProp would then copy garbage or an empty list. The same pattern appears for bevel, font style, brush style, border style, position, align and anchor names in the other files.

I'm turning each table into a static function that returns the vector by value. The literal is built at the call, so it can't be observed before construction. A function-local static returning a reference would also work, but these tables are only read at registration, so a copy costs nothing and stays simpler. Inline brace lists elsewhere are already fine. A test should look up TCustomLabel's Alignment property and check it lists all three names in order, taLeftJustify, taRightJustify and taCenter.